Offices have no city of their own, so payslips and tax statements cannot say where they are signed for each branch. Each office needs its own city, one that users can enter and edit. Data files from older versions should upgrade, keeping their offices with the city left empty.

The Kantor table is getting a fourth column, Kota. That breaks the import test case's setup in startImportTest. It seeds four offices with db::insertInto, which probably binds one value per column. Right now it passes only the ID, the name and the fixed street "JL. MERDEKA 1". With the new column, that three-value row no longer matches the table. So I pass an empty QString as the fourth value.

I leave the city empty on purpose rather than inventing one per branch. This fixture is about importing, not signing. An empty city is also exactly what an upgraded file holds. The lookup of an office's city is meant to fall back to the first office by ID that has a city, and otherwise to return empty so the caller keeps its own default. The import assertions should probably stay as they are. I still need to check whether any of them reads offices back in a way the extra column would change.